Album pages show a sub-album as a plain link with a caption, the same way they show any other entry, so a visitor cannot see what a sub-album holds without opening it. When the project's album covers setting is on, each sub-album entry on an album page should appear as a cover tile built from that album's contents. Like pictures, these tiles should load at once in the first screen and only near the screen further down. With the setting off, pages should look exactly as they do today.

Right now `slotText` builds every slot the same way. It works out a link: for an album, the file name of the album's first page from `walk.firstPage[i]`; for a picture, `kind.pictureLink`. It then wraps the picture and caption markup around that link. `fillSlot` calls it, `fillSlot` is called either per marked slot copy from `fillMarkedSlots` or per numbered slot in `writeAlbumPage`, and `writeAlbumPages` drives the whole thing from a single `AlbumWalk`. Nothing along that chain knows anything about an album's contents beyond where its first page lives, so a cover cannot be drawn.

A cover needs facts about each album: which pictures it holds, and likely counts or a representative image. I plan to compute these once in `writeAlbumPages` through `summarizeAlbums(in.entries)` and pass the resulting `std::vector<AlbumSummary>` down through `writeAlbumPage`, `fillMarkedSlots` and `fillSlot` into `slotText`. There, an album entry returns `coverTile(in, albums, i, link, ...)` early when `s.albumCovers` is set. Computing the summary once per run avoids rescanning the entries for every slot of every page. I am only computing it when `albumCovers` is on and passing an empty vector otherwise, so projects without covers pay nothing. The cost of that choice is that `coverTile` must never be reached with an empty vector, and the guard on `s.albumCovers` in `slotText` ensures it is not.

I considered storing the summaries in `AlbumWalk` or in `PageInputs` rather than threading another parameter through four functions. `AlbumWalk` is about pagination and takes only entries, columns and rows, so mixing cover data into it would blur its purpose. `PageInputs` is probably shared by other page writers that have no use for album summaries. An explicit parameter is verbose, but it keeps the dependency visible, and every signature involved is local to this file.

Lazy loading has to match what pictures already do. The cover tile is handed `isBelowFirstScreen(s, slot)`, where `slot` inside `slotText` is the entry's position on the page. That means the first `2 * max(columns, 2)` entries load eagerly and later ones lazily, whether the entry is a picture or an album. In the marked-slot path, the slot token number passed to `fillSlot` is 0 while the position is `k`. I need to keep passing `position`, not the token slot, into `slotText`, or every cover on a long page would count as first-screen.

The link for the cover is the same `pageFileName(s, walk.firstPage[i])` computed before the early return, so a cover opens the same page the plain link did. The caption token `PCV_%03d_COMMENT` and `fillExifSlot` are still filled by `fillSlot` regardless, so those parts of an album slot stay as they are. `coverTile` and `summarizeAlbums` themselves, along with the `albumCovers` setting, belong elsewhere. I still need to check that `summarizeAlbums` indexes its results so that `coverTile` can look up entry `i` correctly, including for nested and empty albums.

Tests should pin several things. With `albumCovers` off, generated pages should be byte-identical to current output. With it on, album entries should produce cover tiles linking to the album's first page while picture entries stay unchanged. The eager or lazy flag should flip at the first-screen boundary in both the marked-slot and numbered-slot templates. An empty sub-album should not crash.